The benchmark driver is about to gain a second case that measures runs with tags against runs without them, over tagged MP3 files. That case needs the same quiet between measurements and the same counting of feed output that the existing benchmark already uses. Today that logic lives privately inside the driver, so the new case cannot reuse it. I want it available to both cases so they settle the machine and report output size the same way and their numbers stay comparable.

Today the driver's translation unit holds two file-local helpers. `settle` opens the work directory and calls `syncfs` so the previous measurement's dirty pages are written back. If a last output directory is given, it then walks that directory and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on every entry it can open without following symlinks, handing its page cache back. `outputFacts` counts the entries ending in ".xml" that do not start with a dot and sums their sizes via `fstatat` without following symlinks. The index page and OPML file are thereby not counted as feeds. Neither helper can be reached from a separate tags case.

Copying both into the new case would let the two drift apart. So I am moving them unchanged into the measure source, which already holds the clocks and statistics, and declaring them in measure.h, which the driver already includes. The functions need dirent, fcntl, sys/stat and string_view, so those headers come along into measure.cpp. I keep the remark that on a virtual machine a first page touch costs more than a reused one, since it explains why the page cache is dropped. The header comment widens to mention the quiet between measurements. The driver file loses its copies and, probably, includes that it no longer needs, which still needs a look.

Behaviour should not change. `settle` still returns quietly if the work directory cannot be opened, and skips the fadvise pass when `lastOutput` is empty. `outputFacts` still returns false only when the directory cannot be opened. A check should pin down that the feed count and byte totals of the existing case stay the same, and that the driver links against the shared versions.